When I run `melvtool pdf lied.MVF -o name.pdf`, the output is not `name.pdf`. The `-o` value is treated only as a base name. Users naturally give the PDF's own file name. When they do, the tool should produce exactly that PDF, and the TeX files should sit beside it under the matching base name.

Today `Pdf` passes the `-o` value straight through `LiesTeXAuftrag` as `auftrag->basis`. `TeXBasis` then builds every output name from it. The PDF becomes BASIS.pdf, so an argument ending in .pdf probably ends up as a doubled extension. The usage text and the command's help still say `-o BASIS`. The simplest fix is local to the pdf command. If `basis` ends in ".pdf", ignoring case, I strip those four characters before calling `TeXBasis`. I won't touch `LiesTeXAuftrag`, because the tex command probably shares it, and there a trailing .pdf means nothing. To do this, `auftrag` can no longer be const. I'll use QString's `endsWith` with `Qt::CaseInsensitive` so that ".PDF" also matches. The usage and help strings should now say `AUSGABE.pdf`.

I'll add a test that passes `Basis() + ".PDF"` as the `-o` value. It should check three things: the status is 0, the printed name is `Basis() + ".pdf\n"`, and the file `Basis() + ".TeX"` exists. Together these pin down the case-insensitive stripping and the naming of the PDF and the TeX file.